When a loop's repeats run out, the sequencer plays on past the loop end without recording when that happened. It only notes the frame of each actual jump. The browser's renderings need both frames, the last jump and the point where the next jump would have fallen, so they can repeat the loop between them. Without the second frame they cannot do this.

Today the sequencer records the output frame of each jump back to the loop start, and callers read it through LastJump. When the loop's repeat count is used up, playback simply continues past the loop end and nothing is kept. From outside there is then no way to know where that unjumped loop end landed in frames. I want the sequencer to note that frame at the moment it passes the loop end without jumping, and to expose it through a LastLoopEnd accessor next to LastJump, probably with the same -1 meaning "not yet". Callers should not have to recompute it from tempos themselves, because the sequencer already tracks frame time across tempo changes and any recomputation would drift from it.

The test has to pin down the timing across a tempo change, since that is where a careless frame count would go wrong. With kTwoTempos, a loop from 500 and one repeat, the jump should land at the frames for 1536 units at the first tempo plus 1286 at the second. The noted loop end should sit one full pass later, covering 500 to 1536 at the first tempo and the rest at the second. Both are checked to within the rounding of a frame. Mixing in 1024-frame chunks until the piece ends, and taking the maximum, makes sure the value survives later chunks instead of being cleared.